Several C++ sources in the distance and metric code are wrapped at a narrower width than the project now uses. Long declarations such as total_variation, psi_categorical, numerical_distance and categorical_distance are split across extra lines, and this differs from the rest of the code and from what the formatter settles on. The goal is consistent formatting at the wider line limit, with no change in behaviour. That keeps future diffs free of re-wrapping noise.

Today this header declares the distance functions with parameters broken at a short width. total_variation, max_proportion_difference and psi_categorical put `std::size_t n2` on the second line. numerical_distance and categorical_distance also wrap earlier than they need to. Nothing about the signatures is wrong: names, types and order are all correct. The issue is only that the wrapping follows an older, narrower column limit. The sibling sources wrap the same way, for example count_categories, linear_quantiles, segment_smd, segment_sums_impl and the pybind helpers like as_series and numerical_sample. So a mixed state would look worse than either consistent choice. I reflow every declaration to fill the wider limit, and let the continuation lines align under the first parameter as before.

I am not touching any function signature, default or comment text, so callers and the binding layer need no edits. The implementations in the other files get the same reflow so that declarations and definitions still read alike. The lambda in ks_statistic and the kQuantiles initialiser collapse onto single lines under the new limit. One trailing comment in segment_sums_chunk gets realigned. I would rather run the formatter across the tree than hand-edit only this header, because hand edits drift. The formatter config probably needs its column limit raised to match, and that still needs a look. Since the change is whitespace only, the existing test suite passing unchanged is the check. A format-check step in CI would pin the style down from here on.